Headless JSON Lines runs do not say which phase the tool is in. Starting a device search, from a probe or from the refresh button, should be reported as a structured event. Closing the window should also end any pending wait for the router to come back, so the run finishes unconfirmed instead of hanging.

Right now, when probe is called, it just hands the address to config_.probe, or takes the other branch when that is not set. It sends no structured report that a search has begun. FormClose only resets package, which deletes the extracted files. The controller is gaining a VerifyWait that waits for the router after an accepted upgrade. That wait also counts toward busy(). If the window closes while it is still running, nothing stops it. So FormClose needs to call controller_->stopVerify() before the package goes away. The run then ends with no outcome, which is intended, since the router was never confirmed.

For the search phase I use RunEvents::phase(view_.sinks(), RunEvents::Searching) at the top of probe. The IPReFreshClick path in the other file emits the same event. I send it through Sinks rather than logging a line, because Sinks::event does nothing when events is null. GUI fronts therefore stay silent, and only the headless JSON policy writes an object. A test should check two things: probe emits exactly one Searching event when an event sink is attached, and closing the form during a verify wait leaves verifying() false.